The calculator tests repeat themselves. The payment and billing tests each check on their own that a blank closing entry behaves like month end, and several table rows pin down cases that neighbouring rows or other test files already cover. That makes the suite slower to read and to keep in step when behaviour changes. I want each property checked once, at the level where it belongs. The blank-versus-month-end rule should be checked over the whole Execute run rather than per calculator, and the payment table should keep only rows that add something.

Right now TestPaymentPeriods has a blankClosesLikeMonthEnd slot. For fifteen processing dates it compares paymentCaptions from paid() with kBlankEntry against the same call with kMonthEndEntry. TestBillingPeriods has a parallel slot of the same name. Both check one rule, that blank closes like month end, but each sees only its own calculator's fields. The rule really concerns what Execute writes as a whole, so I'll drop it from both calculator tests. In its place, TestExecute gets one blankClosesLikeMonthEnd that runs the whole form with the month-end entry and with the blank entry, indexed by new kMonthEnd and kBlank constants, and compares everything. Its dates cover month ends of 31, 30, 29 and 28 days, a leap-day processing date, and a short-typed date. That one test then covers payment and billing together.

In periods_data I'll also drop rows that repeat others: month end on a leap day, month end in a 30-day month, the earliest processing date, and the short 5 February row. The leap-day and 30-day month-end paths are probably exercised enough by the new Execute comparison and the billing month-end rows. The short-date parsing is still covered by the 7 December and 26/1/25 rows that stay. The remaining periods() check still verifies that built captions don't depend on today, using the fixed clock otherDay, so the completion concern keeps its guard. The billing file gets the same pruning of its near-duplicate rows and loses its own blank slot.

Execute's test also loses successfulRunWritesEveryField, typicalRun and the second-run test. Those jobs seem to move to the window test, which now compares the real window against what Execute computes on a MemoryForm from the same inputs. I should check that the field count and the recompute behaviour are still asserted somewhere. The new comparison should fail if any output field differs between blank and month end, including on 28/02/29 and 26/1/5.